Compiling the delegate headers for action sheets and alert views with unused-parameter warnings enabled produces warnings on every empty default callback. Any code that includes these headers inherits the noise. The headers should build cleanly under those warnings while keeping the same virtual interface and no-op default behaviour.

ActionSheetDelegate declares three virtual callbacks, actionSheetClickedButtonAtIndex, actionSheetWillDismissWithButtonIndex and actionSheetDidDismissWithButtonIndex. Each has an empty inline body and named parameters, sheet and buttonIndex, that the body never touches. A compiler with unused-parameter warnings flags every one of them, and since these bodies live in a header, each translation unit that includes it repeats the warnings. AlertViewDelegate has the same pattern for alertView and buttonIndex, so I fix both headers the same way.

I could drop the parameter names outright, or add casts to void inside the bodies. Casts clutter one-line defaults, and bare types lose what the argument means. Commenting the names out silences the warning and keeps the documentation. Signatures, virtual dispatch and overrides in subclasses stay the same, so callers need no changes. A build with unused-parameter warnings treated as errors that includes both headers should confirm they are clean.